The frame filters drop string code, pytest match expressions and attrs-generated code, but they still record frames from other code compiled from text, such as templates, and frames of code that attrs' generator calls. Those frames clutter the recorded trace. Drop them too, while keeping frames of code people type interactively.

The header comment says the filters drop frames of the interpreter's library, installed packages, frozen modules, velk's own package, string code, pytest match expressions and attrs-generated code. The include list wins over everything, and the ignore list drops more. Each source of text-compiled code is named as its own special case. Any other generator that compiles text into a pseudo file name like "<...>" therefore slips through, templates for example. Frames of the code attrs' generator calls also slip through.

I'd rather not add one more name per generator. The filter should treat any pseudo file name of the form "<...>" as compiled text and drop it. The exceptions are the pseudo names of code people type, like the interactive prompt, which must still be recorded. The exact list of those names still needs a look. Frames called from attrs' generator need their own rule, probably keyed on the caller. The existing rules stay as they are: the include-list priority, the ignore list, and the byte-for-byte, case-sensitive needle matching, where the empty needle matches everything and a needle longer than the name never does. The comment gets rewritten to say all of this. Tests should pin down that a template pseudo file is dropped, that an interactive pseudo file is kept, that an include pattern overrides the new drop, and that a frame called by attrs' generator is dropped.